Today `watch add` treats a folder as new when it is spelled differently from an existing watch, such as through a mapped drive, a link or a second mount. The result is two watches of one folder. It also accepts a folder whose path passes through a link that another account owns, and the agent will then never read that folder. The command should replace the existing watch by identity and should refuse such a folder up front with a clear message.

Right now cmd_watch_add matches an existing watch by text alone, through same_folder. The header comment for it names same_folder, and the enroll path goes through add_or_replace_watch. Before writing, it checks only that file_info reports a folder and that DirListing::open succeeds. A folder reached through a link that another account owns passes that check, but the agent, which reaches folders against the trusted accounts, would not read it. I'll change the lookup to text first, then identity by file_id, and only when both the new folder and the stored one can be identified. Text stays first so the usual case does not depend on file_id. The replaced watch keeps its stored folder text because queue rows are keyed by it. Enroll should share this lookup.

For the refusal, I'll reach the folder the way the agent does, with reach_folder against trusted_accounts. I'll fail early only when the error is a link owned by another account. Other failures still fall through to the "not a folder this account can see" check. The header comment has to list the new refusal first and describe matching by identity.

Tests should cover three things. First, adding the same folder through a link replaces the watch in its place and keeps the old text. Second, a folder whose stored watch no longer exists does not match by identity. Third, a path through another account's link is refused and nothing is written.